When $HOME is unset or names a folder that does not exist, the program's recent-files list already falls back to the password database's home. The toolkit's own settings, such as file-dialog state, still follow the missing $HOME and can create that folder. Both should use the same existing home, and a missing home should never be created.

Today runProgram opens the QApplication right away. The toolkit then reads $HOME for its own settings, such as the file dialogs' state. Meanwhile recentFilesFile picks its home its own way: $HOME if it is an existing folder, otherwise the password database's home, otherwise nothing. The two can disagree, and the toolkit may create a home that does not exist. I'll pull that home choice out of recentFilesFile into a helper, homeFolder, so it lives in one place and recentFilesFile calls it. Before the toolkit starts, runProgram sets HOME to that folder whenever it differs from ConfigHome::home.

I do this in the environment and not through some toolkit-specific path setting, because the toolkit reads HOME in more than one place. The setenv has to run first in runProgram, while this is the only thread. The edge cases are an unset HOME, a HOME that names no existing folder, and neither home existing; in the last case nothing is set. A test should pin homeFolder's fallbacks and check that recentFilesFile still gives the same paths.